The test support for the demo service has two gaps. It cannot mark the signed-in person's own answers that an opener hands to a screen, such as a record or a row of their list. It also cannot give tests the demo's push messages in the order they are sent. Tests need both to check that screens show exactly what they were handed, and to check how pushes are handled.

Today the helper that adds a marker to every text a person reads (Chinese text, found by readByPeople) is a free function in an anonymous namespace in the source file. Only code in that source file, such as answer and markedAnswer, can use it. Test code that builds models from the demo's answers, such as demoOverview, demoVisit and demoCharge, calls demoData directly. That leaves no way to mark what a list or menu hands on to a screen, so a test cannot tell handed-over data from data the screen fetched itself.

I'll move withMarker out as a public static member. I'll add handedOver, which marks a value with a settable marker and returns it unchanged while the marker is empty, so existing tests are unaffected. Those test helpers then route through a personsData wrapper. I'll also add pushes(psnId), which reads the JSON samples from a push-samples folder next to the fixtures, sorted by name because the names start with the send order. It should fail the test on an unreadable file, a non-object sample, or an empty folder. The header needs the QJsonObject and QList includes.